The check that the relaunched application started well can be fooled. Anyone other than the user or root who can rename or link items in the confirmation's folder could put one of the user's own files, such as the status, at the confirmation's name. Only a file the user really made should count. The wait for it should also be testable without real sleeps.

Today `requireConfirmedStart` waits for a regular file beside the installation, made by the confirming user, and restores the backup if none comes. Checking ownership alone is not enough. If someone else may rename or hard-link in that folder, a file the user legitimately owns can turn up at the name. So I will add two pure predicates that tests can pin down without real users. The first judges the folder from its status: another owner means others may change it, even with the sticky bit set, because the owner can rename anything. World-writable counts unless the folder is sticky. Group-writable counts unless it is sticky or the group is the user's own private group. Root's or the user's own 0755 does not count. The second accepts only an item that could be opened and is a regular file, owned by the user, with exactly one link.

The wait itself should run in virtual time. I will move `WaitClock` out of the parent-exit header into its own header and add an overload of `requireConfirmedStart` that takes a clock. The existing overload probably forwards with the real monotonic clock. Tests should cover the folder and item cases as tables, including sticky, shared group versus private group, and root's file. A separate test should run the wait over real files with a clock that advances on each sleep.